When test data is generated, the prompt that asks whether to use random data or manual input is only partly translated. The question text and the "Random" button always show untranslated text, while the "Eingabe" button follows the interface language. All of the dialog's wording should follow the chosen language.

In testdaten(), MyMessageDlg gets the question "Random oder eingabe?" and the "Random" button label as raw QStringLiterals. Only "Eingabe" goes through m_dm.tr. In a non-German interface the dialog therefore shows a mix: one button is translated and the rest stays as written in the source. The fix is to pass the question and the "Random" label through m_dm.tr as well, the same way the caption "Daten" and the other button already are. I am not adding a separate translation path, because the surrounding code already uses m_dm.tr everywhere else.

The dialog flags, the button set and the mrNo check stay exactly as they are. Only the displayed strings change, so the mrYes/mrNo mapping is unaffected. The translation catalogue probably needs entries for the two newly wrapped strings, and that still needs a look. A test should check that under a non-German language the question and both button labels come out translated, and that choosing the second button still leads to the input path.